The trace recorder compares the entire register file after every instruction, looking for registers that changed besides the one the instruction table names. For runs with no fault injected this costs a lock-step checker one comparison per instruction for nothing. Such runs should skip it.

Today TraceRecorder::record first copies the named own.reg into regs_. It then does a memcmp of regs_ against cpu.regs. Only when they differ does it walk registers 1 through 31, adding a register write for each one that changed, and then resync regs_. On a processor without a fault, nothing but own.reg ever changes, so the memcmp always finds them equal. It is pure per-step overhead, and it matters most for the lock-step checker.

The recorder learns at construction whether the run is faultless, through an enum so callers state it explicitly. It keeps that as faultless_, and the default stays "any" so that existing users are unaffected. In record, a faultless recorder skips the comparison and so never reports extra register writes.

The callers need care. The Comparer should pick faultless only when options.run.fault is not active. The expected stream should use it too.

A test should pin down two things. A faultless recorder yields the same lines as an "any" recorder on a clean run. A faulted run still reports the stray register write.